Hopping work onto the application queue or the main queue in WFSOtherProcessObserver forces every caller's closure into a type-erased std::function. That costs a heap allocation and indirection on each hop, and it rejects move-only lambdas. The helpers should accept any callable directly.

Right now onApplicationQueue and onMainQueue both take a std::function<void(WFSOtherProcessObserver&)>. The onMainQueue body moves the work into a lambda that captures weakSelf() and calls it only if weak.lock() succeeds. onApplicationQueue first gets operationQueue() and checks whether it is null. So every caller's lambda is wrapped in std::function once, which can allocate, and then moved into another closure. Because std::function needs a copyable target, closures that capture unique_ptrs or other move-only state cannot be passed at all. Making both helpers templates on the work type removes that wrapping and lets the callable be moved straight into the posted closure.

The definitions live in this source file, so the declarations in the header also need to become templates. Each instantiation has to be visible where it is used. If callers are only in this file, that is fine. Otherwise the bodies probably have to move into the header. The weak-self lock and the null-queue check keep the same logic. I would add a test that posts a move-only closure through each helper and checks that it runs only while the observer is still alive.